Across the codebase, every call that returns a Result is followed by the same three lines: store the result, test it, return its error, then unwrap it with * or ->. The platform server's bearer-token check, its sign-in path and its listen method all do this, and so does other code. The boilerplate hides the real logic, and the *claims and (*claims)[...] unwrapping is easy to get wrong. Error propagation should be a single expression that yields the unwrapped value, with the same errors returned as today.

In the platform server's Routes, the bearer check calls verifyJwt, returns claims.error() on failure, and then reads the claims through (*claims)["sub"] and claims->contains. signIn does the same with store.issueRefreshToken before passing *refresh to tokenResponse. PlatformServer::listen stores m_server.listen into a temporary, returns its error, and only then assigns m_port. Each of these is plain forwarding with no added context. The project now has a HALVERN_TRY macro that evaluates a Result, returns its error from the enclosing function, and otherwise yields the value, so I use it at these sites.

Once the values are unwrapped, the claims become a plain Json that I index directly. The refresh token is passed by value, and m_port is assigned straight from the listen call. I swap the order in listen: m_port is set only if listening succeeds, and m_host is now set after it. If HALVERN_TRY returns early, neither field changes, the same as now. I leave the invalid-IP branch and the "Invalid access token" check alone, because those build new errors rather than forward existing ones. The same cleanup applies to the config loader, the identity store, DataLayer, Application and the browser server. Coroutines cannot use return, so they need the co_return variant.

This should change no behaviour, so the existing tests should cover it. A missing or expired JWT should still produce verifyJwt's error. A token without sub or tenant_id should still be rejected. A failed listen should leave m_port and m_host unset.